The simulated instrument server can be monopolised by a single client. A host that floods one instrument, opens endless connections, or never reads its answers can delay the other instruments and delay the server's own stop. If the process runs out of descriptors, the loop spins on a listener it cannot serve. Each client should get a fair share of the loop, the number of connections should be bounded, and an idle server should sleep.

Today Run polls the wake pipe, every listener (unless refusing), and every connection, then calls AcceptAll and ReadAll. ReadAll drains every message waiting on a connection. A flooding host therefore holds the single thread for as long as it keeps writing, and so does a stop request queued behind it. Nothing limits how many connections an instrument accepts. A host that never reads lets its pending answer queue grow without bound. When accept fails for lack of descriptors, the listener stays readable, so poll wakes at once, again and again.

I am replacing ReadAll with ReadSome, which handles at most kMessagesPerRound messages per round. I am counting connections per instrument in connections_per_instrument_ and leaving a listener out of the poll set (fd -1) once it reaches kMaxConnectionsPerInstrument. That way its backlog simply waits instead of being accepted and closed. A connection whose pending queue reaches kMaxPendingAnswers is not polled for reading. Leaving hanging-up connections out of the read set also stops repeated POLLHUP wakeups. After running out of descriptors, AcceptAll takes the round time and sets accept_paused_until_s_. A closing connection should clear the pause early, and the poll timeout must cover the pause's end. The usage text in the server's main states the cap, so a static_assert keeps them in step. A test should hold the cap's worth of raw connections, check that a library call gets no answer, then close one connection and check that the call succeeds.